The list of formable reading keys leaves out the lucky-calendar tables, both the daily and the monthly fortune entries. As a result, checks that walk every key the code can build never look at those passages. Missing or mismatched calendar entries can then go unnoticed. The list should cover them like the other reading tables.

Today formableReadingKeys builds its collector from the existing loops over stems, then the memo buttons, topic readings and general report. Nothing in it touches the 開運カレンダー tables. The calendar code composes keys at runtime, probably through helpers in readings/calendar_keys.h, so any key it can form should also be listed here. I'll include that header and reuse dailyTenGodKey, monthFortuneKey and dailyBranchKey. Re-spelling the key format inline would let it drift from what the calendar actually looks up.

The ranges need care. The loops run inclusively to kTenGodsTried and kBranchesTried. That suggests those constants mark the top index tried, possibly including a fallback slot, but I still need to check against their definitions. The monthly table needs each of the three `which` variants for every ten-god index, so it goes in a nested loop. A test should assert that every one of these keys resolves in its table, daily and monthly alike.